The numeric-keyword check does not recognise several standard FITS keywords that always carry numbers: the WCS error keywords CRDER and CSYER (optionally with an alternate-axis letter) and the column limit keywords TLMIN, TLMAX, TDMIN and TDMAX. They should be classified as numeric so their values are handled like other numeric headers.

Today is_numeric_keyword accepts a set of fixed names such as BSCALE and BZERO, indexed WCS families like CRPIX, CRVAL, CDELT and CROTA with an optional trailing alternate letter, matrix forms like CD1_1 and PC1_2, and column forms like TSCAL4 and TNULL2. It also matches case-insensitively, since "crval1" passes. It rejects bare stems without an index, like CRPIX and CRPIXA. CRDER and CSYER follow the same axis-plus-alternate pattern as CRVAL, and TLMIN, TLMAX, TDMIN and TDMAX follow the same column-number pattern as TSCAL, so the keywords are probably just missing from the prefix tables. Adding them there makes more sense than writing a separate matcher for them.

The tests should accept CRDER1, CSYER2A, TLMIN1, TLMAX2, TDMIN3 and TDMAX4. Whether the TL/TD forms should take an alternate letter needs a look at how the column prefixes are matched. I should also check that bare stems like CRDER or TLMIN stay non-numeric, just as CRPIX does.